Headless screenshots take too long to settle. After any input, the shot waits on the task bar's periodic watch timer even when nothing would make the bar redraw, such as when the window title is unchanged. Shots should stop waiting on that timer when it has nothing to redraw. Other short timers should still hold the shot back as they do today.

In HeadlessBackend's settle check, I walk every timer in the current queue under the window manager lock. A timer counts as pending when it has not yet fired and both its elapse and its time until due are at most 600 ms. The whole wait is capped by a 1500 ms settle window. The task bar's watch timer is short and keeps being re-armed, so it counts as pending after almost every input. The shot then waits for it even when its check would find no change and so draw nothing.

I want to skip only that one timer, and only when the task bar can tell me its next look would find nothing. I take that answer once, before the lock, so I don't call into the shell while holding the manager lock. I still record the watch timer in timersSeen_ before skipping it, so its fired bookkeeping stays current if it matters on a later pass.

The shell_windows task bar code has to expose two things: a check for whether the watch would find nothing, and a way to recognise its timer by window and id. I'd rather do this than lower the 600 ms thresholds for every timer, which would also hide timers that really do repaint. A test should show that a shot after input that leaves the title unchanged no longer waits for the watch. A change of title must still be captured after the bar redraws.